When a winds aloft bulletin given to `korvelin-cli winds --forecast` or `plan --forecast` is over 10 MB, the refusal says "a route file is far smaller". That is confusing, because the user handed over a bulletin, not a route file. The size message should name what the file was meant to be, so a bulletin gets a bulletin message. Route files should keep their current wording.

Today readExchangeFile refuses any file above kMaxExchangeFileBytes with the fixed text "is larger than 10 MB; a route file is far smaller". It does this in two places: once when the size reported at open is already over the limit, and once inside the read loop, when the buffer fills past the limit because the file grew while it was being read. The bulletin readers in the winds and plan commands call this same function, so the message is wrong for them. I could catch the error in those callers and rewrite it, but that means matching on message text. Instead I'll give readExchangeFile a `kind` parameter, a string_view that defaults to "a route file" in the header. Existing route callers stay as they are and keep the same wording.

I build the message once at the top so both throw sites say the same thing. Both bulletin callers, runWinds and readForecast, need to pass a shared bulletin kind constant. The doc comment should mention `kind`. A test should feed a file of 10 MB plus one byte to `winds --forecast`. It should expect exit status 1 and a message containing "a winds aloft bulletin is far smaller".